Saving, copying or printing a picture of a view fails whenever the view is drawn through OpenGL. Those commands render offscreen with a headless EGL context, but they run on the GUI thread while a Qt widget's GLX context is still current, so eglMakeCurrent fails with EGL_BAD_ACCESS. These commands should work for OpenGL views just as they do for raster views.

HeadlessContext::Acquire makes its EGL context current straight away. When a window command asks for an offscreen picture, we are on the GUI thread, and Qt has left its own context current there, either the view widget's or the one its window composes with. EGL will not take the thread while that context is current, so eglMakeCurrent fails with EGL_BAD_ACCESS. The render layer must not depend on Qt. So I give it a plain function-pointer hook, SetWindowContextRelease, declared in WindowContextRelease.h. Acquire calls that hook before it tries to make the context current. The UI layer registers the hook in CreateViewSurface, the common point every view surface passes through. I prefer this over having the render code call doneCurrent on something itself, because that code knows nothing about Qt.

The callback gives up whatever QOpenGLContext::currentContext() returns. That is fine, because Qt makes its context current again before it next draws. It only does this on the GUI thread, which I record when the surface is created. The renderer prepares its context on a thread of its own that holds no Qt context, and calling doneCurrent there would be wrong. If no context is current, the callback does nothing. For the raster form there is probably nothing current, so the hook does no harm. A test should save a picture from an OpenGL view and check that acquiring the headless context succeeds. It should also check that the widget keeps painting afterwards.